When the gateway's login answer sets the subscription and push-sampling bits of its stats mask, the client is supposed to send telemetry. A waiting subscription should report its module, code list, data class, market, status code, sub-op type and time taken. A sampled stock push should report its count, sub type, handle and callback times, and process CPU and memory. No test currently shows that these records are emitted with those fields. That gap lets the telemetry break silently. I want coverage that pins both records down, end to end against the simulated gateway.

The subscribe test suite already drives a simulated gateway (`GatewaySim` via the session fixture). It covers subscription requests and re-subscription replay, for example `ReSubReplaysTheKeptList`, which checks the request frames sent after a relogin. Nothing in the suite looks at the telemetry frames the client sends back to the gateway. Those frames carry an `ElkMessageReq` whose body is a JSON line. So I have no check that the subscription record or the sampled-push record exists, or that it has the fields our dashboards rely on.

Here is my plan. I turn on the telemetry bits by setting `statsRate = 4 | 8` in the login answer. I probably read those as the subscription bit and the push-sampling bit. Then I log in with gateway auth and make a waiting `SubScribe(2, 1, "USHA", "(600000)", true)`. After that I push a stock image from a `SimMarket` for code 600000 to the latest connection.

A stock push only reaches the sampling path if a stock callback is installed. So I set `cfg_.fnctickstock` to a trivial `CountStock` callback that returns 0. I add the sim_market support header so I can build the image.

One edge case matters. Only a push without a production time is sampled, so I pass 0 in that slot of `MakePush`. The frame type is `kSimPush + 1`. I also expect sampling may not fire on the first push. So I resend the push inside `Eventually` with an 8000 ms bound, until a record with index prefix `client@_sub_push` appears.

To filter records I add a local `ElkLines` helper. It parses each frame of type `kSimElk` and keeps the lines whose JSON contains the given `"index_prefix"` exactly.

That matching is exact on the quoted value, so `client@_sub` does not also pick up `client@_sub_push`. This lets me assert that exactly one subscription record exists, even though the push is repeated.

For the subscription record I check these parts:
- module `SubScribe`
- codelist `(600000)`
- dataclass `2`
- market `USHA`
- statscode `0`
- subop_type `1`
- the presence of `timeconsum`

For the push record I check these parts:
- module `sub_push_stock`
- count `1`
- sub_type `stock`
- the presence of `handle_timeconsum`, `callback_timeconsum`, `cpu` and `memory`

I check only the presence of the timing and process fields, not their values, because those values vary from run to run. If the current code does not emit any of these fields, or emits them under other names, the telemetry code will need a look alongside the test.